Two extraction tests in this file still expect a payload cut short by the end of the file to be padded with zeros up to the length the header claims. `FileEndingInsideThePayloadReadsZeros` and `LargestValidSizeReadsWhatTheFileHolds` both do this, and the second expects close to a billion bytes for a three-byte payload. The wanted behaviour is that a cut-off payload holds only the bytes actually in the file. That includes a zlib stream cut in half, which stays stored. The suite should state one consistent rule and should not demand huge zero-filled buffers.

The `ExtractRead` suite already has `CutOffPayloadsHoldOnlyTheBytesThere`. Its cases expect a hostile size field to yield just the bytes present, for example "1234567" from the `huge` entry, and a complete stream to inflate whatever the size field says. Two tests here say the opposite. `FileEndingInsideThePayloadReadsZeros` expects 30 'c' bytes followed by 70 zeros for a header of 150. It also expects a half zlib stream to come back padded with zeros to the header's length. `LargestValidSizeReadsWhatTheFileHolds` asserts a buffer of 999999999 − 50 bytes with "abc" at the front and a zero tail. That is the padding rule at its most expensive. Both tests cannot hold alongside the `ExtractRead` cases, and the "only the bytes there" rule is the one I want.

I could rewrite both tests in place to expect the short result. The `ExtractRead` table is the natural home for this, though, because it already collects cut-off cases by file, offset and expected bytes. The plain-text cut is probably covered there already by the `huge` case. The large-size-field case duplicates that as well, so I delete both tests here rather than keep near-copies. The one thing worth keeping is the truncated zlib stream. I move it into the table as a header claiming 50 plus the full stream size, followed by only the first half of `Pattern(3000, 4)` compressed. The expected result is exactly that half, stored, with no padding and no inflation attempt that succeeds.

After this, `ZeroTail` and the `Text` helper may have fewer users in this file. That needs a look so no helper is left unused or broken. The moved case should pin down that a stream missing its end is stored rather than partly inflated. It should also pin down that the result length equals the bytes present, not the header's figure.